The programs that drive the real tindrel under xvfb-run each hand-roll the same two chores: opening the X connection and finding the screen's root window, and ending the programs they started. This driver keeps its own copies of both. I want one shared version in the common X11 test helpers, so every driver connects and cleans up the same way and fixes land in one place.

Here XServer's constructor calls xcb_connect, steps the screen iterator to the returned screen number, and keeps that screen's root. Its destructor disconnects, and mapped(), the click helper and the rest read the connection and root members. I'll move exactly that into a small struct in the shared XcbWindows helpers that holds the connection and root for its lifetime, with copying deleted. A copy would otherwise disconnect the same connection twice, and today's XServer doesn't guard against that. XServer then just inherits from it. The members keep their names, so none of the methods that use connection or root have to change. Inheriting is less churn than holding the display as a member and prefixing every use.

main currently ends the program and the tray with a local stop. I'll call a shared helper instead. It does nothing if the process isn't running, otherwise sends SIGTERM, waits up to 5000 ms, then kills and waits. I still need to check whether the old stop is now unused and can go, and whether other drivers should switch too. A test should pin down that a process ignoring SIGTERM still gets killed, and that the driver's printed result and exit code stay the same.